The output panel's own look leaks into the resolution sub-panel that opens inside it. That sub-panel's group boxes, labels, line edits and buttons should look exactly as the application's style sheet draws them elsewhere. Instead they pick up the panel's orange frames, dark accent edits and page-image buttons. The panel itself should keep its current look: framed groups with centred titles, dark accent edits, and page-look buttons. Only the sub-panel should change. It needs to be fixed and covered by a screenshot, so the sub-panel can be checked by eye next to the main panel.

Today kPanelStyle writes every rule as a descendant selector under OpParamSet: "OpParamSet QGroupBox", "OpParamSet QGroupBox QLabel", "OpParamSet QLineEdit", "OpParamSet QPushButton", and their states. That matches every widget of those classes anywhere below the panel. The resolution sub-panel sits inside the panel and uses widgets of the same classes, with the same object names. A sheet set on the panel takes precedence over the application's sheet for those descendants, so the panel's rules override the look the sub-panel is meant to inherit.

The fix is to name only the panel's own widgets. Its groups are MosaicGroup, OpWindowGroup and HDMISETTINGGBOX, so the frame, the centred title and the label colour go on QGroupBox#… selectors for those three. Edits are styled only inside MosaicGroup and OpWindowGroup. Buttons are styled in three places: buttons that are direct children of the panel ("OpParamSet > QPushButton"), buttons inside HDMISETTINGGBOX, and pushButton_11 inside MosaicGroup. The other MosaicGroup buttons are probably drawn by kOnOffStyle or similar, so I leave them out of the page look. I still need to check that the list matches every button that looks page-styled today, so the panel itself doesn't visibly change.

I considered two other routes. One is to restyle the sub-panel back, for example by giving it its own copy of the application's rules. That duplicates the app sheet and drifts the moment the app sheet changes. The other is to set separate sheets on each group box. That doesn't reach the direct-child buttons, and it spreads the look across several setStyleSheet calls. Keeping one sheet with explicit selectors is simpler.

Qt selector lists don't distribute a pseudo-state, so ":checked" has to be repeated on every selector in a list. Writing that out by hand for three button selectors and several states is error-prone. I'll build the lists with small preprocessor macros that take the state as a string, concatenate them into the one string literal, and #undef them right after.

Because buttons are now matched by narrower selectors, I'm adding "border: none" to the button rule. This is probably needed to keep a border from the application's sheet or the native frame from showing around the page image. Rules that were single selectors, like the title subcontrol, have to list all three groups. The disabled and read-only edit rule becomes two expanded lists joined by a comma.

For testing, the screenshot test should also open the sub-panel by clicking OPRESOBTN, grab the host into opparamset_reso.png, then call CloseResoDlg. That way the sub-panel's appearance is recorded next to opparamset.png, and a regression of either look shows up when the images are compared. Nothing in that test asserts colours, so the check stays visual.